The tinybind test file does not follow the project's formatting conventions. Its include blocks are grouped in the wrong order: gtest sits alone right after the header under test, while the system headers come after the standard library. The CUT_SEQUENCES array also packs several test strings onto each line. It should be formatted like the rest of the tree so the formatting check passes and later diffs stay small and readable.

Right now the file includes "common/tinybind.h" first, then gtest/gtest.h, then the standard headers, then sys/stat.h and unistd.h. Boost and the local test support headers follow. The house style wants the POSIX system headers right after the header under test, and gtest grouped with boost as a third-party library ahead of the project's own headers. I'll move the two POSIX includes up into gtest's old slot and put gtest next to boost/filesystem.hpp. Nothing depends on include order here, so behaviour should not change.

The CUT_SEQUENCES initializer currently packs the eight byte strings onto two lines. The formatter wants one element per line when there is a trailing comma. I'll split them one per line and keep each literal byte-for-byte identical, including the escaped quote in the attribute case and the BOM-prefixed entry. The bytes must stay exactly the same, because TextEndingInsideASequenceReadsNothingBeyondIt relies on each text ending mid-sequence. No test changes are needed. The existing suite should still pass, and the formatting check should come up clean on this file.